The Windows settings pane has no way to turn drag snapping on or off, and no way to choose whether a snapped window goes back to its earlier size when it is dragged out of a zone. Both preferences already exist, but users can only reach them outside the settings UI. They should appear as toggles in the pane, next to the gap and tight-edges settings.

WindowsPaneModel already exposes the stored tightEdges preference as a read/write bool property on the shared changed signal. Its getter reads through preferenceBool on ports_.defaults, and its setter writes through preferences_.setBool keyed by the prefs constant. The preferences snapOnDrag and restoreOnDragOut probably already exist in prefs, but the model exposes neither, so QML cannot bind a switch to them. I'll add two Q_PROPERTYs with plain getters and setters in the same shape. Unlike tightEdges, they need no enabled companion property and no guard, because neither depends on the gap. Both go on the same changed notification so that a change made elsewhere still refreshes the UI.

Some things still need a look. I need to confirm that the preferences object emits or forwards changed after setBool, as it probably does for tightEdges. I also need to add the two toggles to the pane's QML. A test should check that each setter writes the right key, that the getter reflects the stored value and its default, and that changed fires.